The batch runner repeats itself in two places. The primary run and the scatter run each read a calculation command's outcome and then record a rejected or failed run the same way. The beam-quality figures for the primary spectrum are also worked out twice: once for a foreign primary and once after a computed one. The copies already differ in small ways, such as where the bin count comes from. I want one place for each of these jobs, with no change to what a run records or to what the user sees in the messages.

Today `ComputePrimary` and `ComputeScatter` each switch on a `CommandStatus`. On `Rejected` they put `panel_.TakeMessage()` into `record.status` and set `rejected_`. On `Failed` they do the same but set `failed_`. On `Completed` they carry on. The two blocks match line for line apart from their return statements. The beam-quality figures are handled the same way. `UseForeignPrimary` and `ComputePrimary` both check `air_`, call `PrimaryBeamQuality`, and catch `BeamQualityError` to print a "no beam-quality figures" note through `Tell` to `err_`. The only differences are the message prefix and the bin count. The foreign path passes `foreign.bin_count`. The computed path passes `m_.BinCount`, cast to int.

I plan two private members on `Batch`. Between them they need `panel_`, `rejected_`, `failed_`, `air_`, `m_` and `primary_quality_`, so a free function would need most of the object passed in. `Completed` takes the status and the record. It returns true for a completed command. Otherwise it takes the message into the record, sets the flag chosen by whether the status is `Rejected`, and returns false. That way each caller stays a single early return. `MeasurePrimary` takes a prefix string rather than a run number. The foreign path has no run, so it passes an empty string, and the note reads exactly as it did. The computed path passes "run N: ", which rebuilds the old "run N: no beam-quality figures: …" text.

The bin count needs a check. `MeasurePrimary` reads `m_.BinCount` in every case. `UseForeignPrimary` assigns `m_.BinCount = foreign.bin_count` just before the call, so the value matches, and the int cast matches what `ComputePrimary` already did. When `air_` is absent, the helper returns without touching `primary_quality_`, as both copies do now. `ComputePrimary` still resets `primary_quality_` before the command. The foreign path did not reset it before and still does not. I am not changing that here.

One small semantic change comes with the helper. The old switch had no default. A status value added to the enum later would have fallen out of the switch and carried on as if completed. The helper treats anything other than `Completed` as not completed and, unless it is `Rejected`, as failed. That is the more sensible reading of an unknown outcome, and for the three values that exist today nothing changes.

This is the same kind of tidying happening elsewhere in the project right now: the log-log line helper, and option parsing leaning on `SweepTarget`. Nothing outside `Batch` calls these two members, so the edit stays inside this class. The declarations go next to the other run steps, with short comments. The scatter path's own beam-quality handling differs from the primary one and stays as it is.

A test should pin down several things. A rejected calculation, on both the primary step and the scatter step, should leave the panel message as the run status and set only the rejected flag. A failed one should do the same with the failed flag. A spectrum that makes `PrimaryBeamQuality` throw should print the note with the "run N: " prefix on a computed run and with no prefix for a foreign primary. A foreign primary loaded with `air_` present should give the same figures as before, which shows the bin count reaches the calculation unchanged.